Today each inventory row is a plain record with four separately named text members, and the list of fields is spelled out by hand wherever rows are built, compared, printed or edited. The field enum lives inside the Inventory class, and the barcode's length limit is a constant tied to that class alone. Adding or changing a field means finding every place that lists the four. I want the fields described once, so that code can loop over a row's texts and each field carries its own longest text. I also want the file tests to check saved and loaded results, not the file object's leftover internals.

At present an InventoryRow has four public QString members: name, price, quantity and barcode. Inventory nests enum class Field and a BarcodeLength of 3, and setEditText and editText live out of line. The file tests show how much repetition this causes. fileOf writes each member by name. state() builds a QStringList from the four members twice, once for table rows and once for the edit texts. loads() makes a list of four member pointers just to run a replace over every text. PurchaseLine in the sale code uses the same member style, and its table has a lines() accessor.

The cause is that no single thing knows what the fields are. So I am moving the field enum out of Inventory to namespace level as InventoryField, and keeping Inventory::Field as an alias so older spellings still compile. Rows will keep their texts in an iterable container called texts. Named accessors such as name(), price(), quantity() and barcode() stay, and text(field) returns a reference that can be changed. That keeps call sites readable where one field matters, as in Sale::enter reading item.quantity(), and lets generic code loop. The inventory test will walk a list of field descriptions to type a row into the editor. I don't want to swap the struct for a bare array, because then Sale and the file code would index by number. Keeping both forms costs only a few inline accessors.

The barcode limit moves with the field. setEditText now cuts text to the field's own longest text instead of checking a barcode-only constant. The edge case to watch is savesEachRowsOwnBarcode: the saved file must still say ItemBarcode=12345 while editText(Barcode) gives back "123". So the cut applies only to the edit text, never to the row stored in the table, and the per-field maximum for the barcode has to stay at 3. Other fields probably have no limit, or a very large one, and that needs a look so the 200-character names in the random round-trip test pass through untouched.

The alias does not make the change contained. Every use of member access has to become a call, in Sale (the quantity and price reads, and the messages that quote item.name()), in the sale and inventory tests, and in the file code. The editTextChanged signal now carries tillwick::InventoryField. Any queued connection or QSignalSpy that names the old nested type probably needs updating so the metatype still matches. PurchaseLine's table is renamed from lines() to rows() to match the inventory table, which suggests both now share one generic row and table shape.

In the file tests I am also dropping checks of saveFileName, iniSection, iniKey, iniValue and loadFileName. Those asserted where the file object's working state was left after an operation, not what reached disk or the inventory. The folder contents, the exact bytes, state() and the messages already cover the behaviour that matters. file_->pathOf is replaced by the test's own path helper. I still need to confirm that path gives the same full path, because the 49-character cut in loads() and loadsUpToTheLimits depends on it being longer than 49.

The tests should pin down a few things. Rows still round-trip in field order through fileOf and loading. Comparing whole rows still works, because QCOMPARE on editTexts against Bakery[2] needs equality over texts. The edit barcode is cut to three characters while the stored row keeps all of its own. Appending to text(InventoryField::Name) really changes the row, since the failed-save test relies on that to go past the size limit. And state() must give the same pipe-joined output as before, so the before/after checks on refused and failed operations keep their meaning.